Two places that back named objects with files (the mutex's named open and the gate file open) each carry their own open-or-create logic, and the two differ in order and race handling. Creating or opening one of these shared files should behave the same everywhere, with the right access applied on creation.

Today MutexObject::OpenNamed tries an exclusive create with mode 0600. It calls ApplyObjectAccess on success and falls back to a plain open on EEXIST. OpenGateFile does it the other way round. It opens first, creates exclusively only on ENOENT, applies access on success, and then reopens if another writer created the file in between. The mutex version has no retry if the file disappears between the failed create and the reopen. Both hardcode 0600 and O_CLOEXEC. Having two copies invites drift, so I want one shared helper in root.h that owns the create-or-open sequence, the close-on-exec flag, and the access application. Callers then pass only their access flags, O_NOFOLLOW and kSharedFileMode.

The mutex error path still reads errno after a negative fd and erases the Table entry, so the helper has to leave errno meaningful on failure. OpenGateFile no longer needs object_name.h. I should check other callers of this pattern. Tests should cover a create followed by a reopen, concurrent creators all ending up with a valid fd, created files getting the expected mode and access, and a symlink at the path being refused.